When the rig control dies or stalls while the transmitter is keyed, the tone window still reports the send as completed. It gives no hint that PTT may still be down. The status should say that the release failed, and a critical message should give the reason, so the operator knows to check the radio.

Right now cmdTone_Click has two status outcomes. If sent.play.played is false it shows "Sequence NOT completed!". Otherwise it builds the completed or "PTT NOT keyed!" text. SendKeyed will now record a refused release in sent.released and sent.releaseError, but only when the line had actually been keyed, since a line that was never raised is not in doubt. The window has to show that as well. I am adding a middle branch: when the sequence played but the release was refused, the status reads "PTT NOT released!" followed by the effective time. That branch comes before the keyed and device-fallback wording, so a doubtful send is never shown as completed. After the keying-error box, I also show a Critical box starting "The transmitter may still be keyed: " plus releaseError. Critical fits because a stuck carrier is worse than a missed key.

If playback also failed, the status still reads "Sequence NOT completed!", but the critical box still appears. The command-line send is changed the same way, and there the release failure is reported first. The test should force RTS to fail after keying. It should then check that the status starts with "PTT NOT released!" and that exactly one Critical message names the port.